The GuiDriver test meant to show that a step waits while focus is still behind its box does not prove it. Its handler presses Return on whatever widget has focus, even if that is outside the box. The test should fail loudly when the wait is broken.

Right now the onModal handler for "InformationBox" just sends Key_Return to QApplication::focusWidget(). The test activates the box only after a 300 ms singleShot. The point is that the driver should hold the step until focus is actually inside the box. If that gate breaks, the handler runs early, the focused widget is probably the card behind the box, and the Return lands there. Nothing checks where it went, so the test can pass anyway or fail for some unrelated reason.

I'll capture the box by reference. I'll check that the focus widget is non-null and that its window() is the box, and call ADD_FAILURE with a clear message if not. I still send the key to wherever focus really is, as a user's key would go, but only when a widget has focus. That avoids a crash on a null target. A plain assertion inside the lambda would return before the key is sent, so ADD_FAILURE it is. The other test's hasFocus checks also move to EXPECT_SOON, since focus may settle late.